The tokens command has two problems. It checks the scheme file by reading it with no size limit, so a scheme path that names a device that never ends makes it hang. It also only flushes standard output at the end, so a failed write can go unreported. The check should read with the same cap as other settings files. A failed write should be reported, and a run that would otherwise succeed should then exit with 1.

Right now RunTokensCommand calls ReadFileBytes(scheme) before loading the scheme, only to get a clear error when the file is missing or unreadable. That read has no bound, so a user who names something endless as the scheme can hang the command. Other settings readers are moving to kMaxSettingsBytes, and the scheme loader is one of them, so I pass the same cap here to keep this pre-check consistent with what LoadScheme will accept. The EFileError catch already turns the failure into a one-line report and exit 1, and that stays as it is.

At the end the command returns 0 or 1 depending on whether fflush succeeds, but it never says why it failed. The convert and indent commands are switching to the shared FinishStandardOutput, which flushes, reports a failed write, and turns a success code into 1. I use it with 0 so all three commands behave alike. A test should cover an oversized or endless scheme being refused, and writing to a closed or full output exiting 1 with a message.